The VQI codec's pixel split and compose loops are getting vector versions. Encoding and decoding can now spread a file across several threads. The unit tests only exercise the plain loops on one thread. They never check that vector code, threaded code and plain code produce identical files and pixels. They never reject damaged files with helper threads running. They never try a page-sized image whose planes stop shrinking under run-length coding. Please extend the codec tests to cover all of this, so that speed work cannot quietly change output or error handling.

Today the codec tests call EncodeVqiImage and ReadVqiImage, and each run takes one path through the code. Every round trip goes through whichever split and compose loops happen to be built in, on the caller's thread alone. The per-pixel split moves out of the encoder into its own SplitPixels in pixel_split.h, next to a ComposeRows for the other direction. EncodeVqiParts and ReadVqiImageWithThreads take a thread count. None of that is pinned by a test. The DamagedVqi fixture's Refused helper also only reads on one thread. A helper thread that skips a check, or leaves a half-filled target behind, would go unnoticed.

Round trips alone are not enough, because a wrong vector loop applied on both sides could still round-trip. So the first test compares the loops straight against the formulas in colour_models. I build every pair of colour differences as a 65536-wide row. I run ComposeRows on it under a set of lumas: the ends, the middle, and the values next to them, where clamping is most likely to go wrong. Each output pixel must match RgbFromLuma. In the other direction, every red and blue pair under a spread of greens goes through SplitPixels and must match LumaFromRgb. Both directions run twice, with the vector code on and off, through the VectorCodeSwitch test helper that the level-table tests also use.

The second test compares whole files. For widths on either side of the vector steps (1, 15, 16, 17, 33, 4097), in every mode and with several option sets, I encode once with vector code on and four threads, and once with it off and one thread. The parts must join into byte-identical files. Decoding the plain file with each thread count must give identical pixels. I pass a transparent colour so that alpha planes are part of the comparison. Refused now tries one and four threads and requires both to refuse. It still requires the target to be left empty whenever a read fails.

The third test is a full-size 600 dpi page, 4960 by 3600 pixels. The blue channel is pure noise and green is a noisy gradient, so the run-length streams come out longer than the planes themselves. That is the case where the coder must fall back to other stages, and large plane sizes are where buffer reuse and thread splitting are most likely to slip. For RGB I pin the stage flags in the header fields at offsets 28 and 36, so the choice for blue and green cannot drift. For every mode the decoded pixels must equal those from the same image encoded with no stages at all. That avoids a hand-written expectation for luma and grayscale.

Reading 17 MB files through istreambuf_iterator in the Encode helper is slow. I size the vector from tellg and read it in one call instead, and swap the iterator include for algorithm. The expected-colour logic in the round-trip test also becomes a small DecodedColour helper. It is now a named piece, and the logic it computes stays the same.

Still worth checking: the pixel_split and pixel_compose headers must declare exactly the signatures used here. VectorCodeSwitch must restore the previous setting when it goes out of scope. A four-thread encode must actually split work at these sizes, or the comparison proves little. Finally, the large test's memory use has to suit the CI machines.